When loading spread-footing origin data fails on an unexpected version number, the error names only the version. Records carry no sizes, so the real cause is usually an earlier record that read too many or too few bytes. The error should name the record being read and the recent records read before the mark, with their byte ranges, so a damaged archive points at the culprit.

CPG001org::SerializeOriginData reads the version by hand. It takes GetPosition, reads an int, compares it with kArchiveVersion, and on a mismatch calls FailAt with badSchema at that offset. The message says only "spread-footing origin data of an unknown version". A mismatch usually does not mean a newer file. More often, some record read before it consumed the wrong number of bytes, and nothing in the stream catches that until the next mark. The pile-foundation, pile-cap and PG006 loaders repeat the same pattern.

I am moving the mark read into the archive as ReadMark. That way the archive can keep track of the named records read since the last mark that fitted, and report them on a mismatch. I would rather do that than track records in each loader. This loader's call becomes one line with the same message, and the failure stays badSchema at the mark's offset. Tests should check three things: that a correct version still loads, that a wrong one throws badSchema at the mark with the message text, and, where named records were read before the mark, that the detail lists them with their byte ranges.